The app cannot yet save files from the NAS to the user's computer and show how far each download has got. Users need downloads that land in their download folder, or in a folder chosen instead, with progress per download. A NAS that drops the connection partway through must not be taken as a finished download, and this case has to be testable.

AppState holds three shared slots today: the session, the proxy port and the proxy session. Each sits behind its own FIFO lock. Beside them are plain settings fixed at start-up: the discovery source, the install polling and the media proxy token. Nothing records a download in progress, and nothing says where files go. I am adding a fourth guarded slot that maps the id the page gives each download to what that download has done so far: the file's name, the bytes received, and an optional total. The total is optional because the NAS may not announce a length. Keeping the map in AppState means copies of the state share the same handle, just like the other slots, so the command that starts a download and the one that reports progress see the same entries. I am also adding a plain download_folder setting next to the others. When it is empty, the platform's usual download folder is used, which should probably be resolved in platform/download_file.h. This lets a test point downloads at a temporary directory.

The fake NAS gets a --cut-download PATH:BYTES option, which makes a file's reply stop after that many bytes. A test should check that such a short read ends up as a failed download rather than a complete file, and that the received count goes up and the entry is removed when the download finishes. The header comment has to say four slots instead of three.